The Bold and Italic items in the Format menu only ever add their trait. On text that is already bold, choosing Bold (or pressing its shortcut) does not make it plain, and the menu gives no sign that the selection is bold. Users expect these items to toggle, the same way most editors behave. Each item should show a check mark when the selected text has its trait, and choosing it should remove that trait, leaving other traits alone. The shortcut should give the same result even when the selection has changed since the menu was last drawn.

The Format menu builds both items to send addFontTrait: to the font manager, with the item's tag (BoldTag or ItalicTag) naming the trait. The manager only receives the action it is sent, so on bold text the request is "add bold" again, which does nothing visible. Nothing in the item reflects the selection either. The problem is that the item is fixed at build time, but whether it should add or remove depends on the selected text at the moment the item is used.

The natural place to decide is the manager's validateMenuItem, since it is already the item's target and already knows the selected font. For an item whose action is addFontTrait: or removeFontTrait: and whose tag is BoldTag or ItalicTag, I look up the selected font and check whether its traits include the matching trait. Then I switch the item's action to removeFontTrait: or addFontTrait: and make it checkable and checked to match. I considered a separate toggle action, but the Format menu already uses the add and remove trait actions, and rewriting the action keeps that wiring intact. Other items fall through to Responder::validateMenuItem unchanged.

Freshness needs care. A change to the selected text's font need not be announced to the manager, so a cached selection could be wrong. Before reading selectedFont() here I mark the selection stale, so it is asked again each time. The shortcut case is the subtle one: the item may have been validated for one selection, and then the selection changes before the key is pressed. I still need to confirm that triggering an item goes through validation, so the action is reset against the current font at that point. A null selected font counts as not having the trait. Removing bold from bold italic must leave italic, which depends on the remove-trait path keeping other traits.

The test drives a receiver through a selection source. The cases are bold on plain, bold on bold, bold on bold italic, italic on bold, and italic on italic. For each one it checks the checked state and the rewritten action after validation. It then invalidates the selection, triggers the item, and asserts the single font the receiver gets back.